The bytecode interpreter's main loop is slower than it needs to be on hot scripts such as tight counting loops, arithmetic and local variable traffic. Each instruction pays for a budget check, a bounds check against the frame size, and a single shared switch dispatch. Value copies, pushes and pops also go through out-of-line calls. I want the interpreter to run these workloads noticeably faster. Observable behaviour must not change: the step budget, running off the end of a function, error unwinding and nested calls all have to work exactly as they do now.

Right now Vm::execute keeps the frame's code pointer, size and a 32-bit ip in locals. On every iteration it increments m_steps (a member, so a memory round trip), compares it against budget, and compares ip against size to catch running off the end. It then copies code[ip++] and switches on in.op. Every handler ends in break back to that one switch jump. Pops go through the member pop(). Value's copy and move assignment go through a temporary plus swap, and Value::boolean, integer and number live out of line in another file.

The cost is spread across all of that. The single indirect jump predicts badly because it is shared by every opcode. m_steps lives in memory. The size check runs on every instruction for a case that almost never happens. Small helpers are not inlined because the function is too large.

My plan has several parts. First, switch to threaded dispatch using labels-as-values when __GNUC__ is available. VESK_CASE expands to both a case label and an op_ label, and VESK_NEXT does the budget check, fetches the next instruction and jumps through kLabels. Without that support, VESK_NEXT is just continue into the existing switch. I switch on the uint8_t value so both paths share one handler body.

Second, the bounds check goes away. Each decoded function gets an extra kEndOfCode instruction after its last real one, and reaching it does --pc, saves the ip and returns none, exactly like the old ip >= size path. This means decode reserves and pushes one more Instr, and push_frame sets frame->size to code.size() - 1 so anything else reading size still sees the real length. kEndOfCode equals kOpcodeCount, so the label table lists every VESK_OPCODES entry followed by op_EndOfCode, and the order has to match the enum exactly. I replace ip with a pc pointer, and VESK_IP() recovers the offset for iter_start and iter_next.

Third, steps moves into a local register. This is the subtle part. VESK_SAVE_IP also writes m_steps, so any helper or nested execute sees the current count. After Call and CallHost, VESK_RELOAD_STEPS pulls back whatever the callee consumed. Before unwind I store the count, and budgetExceeded saves both. Every path that calls out must already go through VESK_SAVE_IP. GetIndex and IterStart do, but I still need to check that paths like member_of or MakeClosure never read m_steps.

Fourth, I add a fast path for IterNext. When the top iteration has Source::Range, is owned by this instruction, has remaining > 0 and sits at level m_frames.size(), the handler pushes the integer directly and advances next with unsigned wraparound to avoid signed overflow UB. Everything else falls back to iter_next. I need to confirm that iter_next does the same thing for ranges, including the level check. Alongside this, [[gnu::flatten]] forces the helpers inline, and popValue is a local lambda that returns none when the stack is empty. In the other file, Value's assignments retain the new object before releasing the old one, which keeps self-assignment and assignment from a sub-part correct. That matters for StoreLocal's stack[slot] = stack.back(), and LoadLocal can now push stack[slot] directly.

For tests I want these pinned down:
- the budget error fires at exactly the same step count as before, both within one frame and across nested calls and host calls;
- a function that falls off its end returns none and its saved ip points one past the last real instruction;
- range loops yield the same sequence, including inclusive ranges, empty ranges and ranges near INT64_MAX;
- nested loops, and loops inside try blocks that throw, still unwind their iterations properly;
- a build with VESK_NO_COMPUTED_GOTO passes the same suite.